This file does not match the project's formatting rules. The keyboard_requests call in handle_keyboard wraps differently from what the formatter produces, and the closing namespace comment has two spaces before it. The file should pass the format check unchanged, so formatting-only noise stops showing up in later reviews.

In PlantoraApp::handle_keyboard, the call that builds KeyboardRequests breaks right after the opening parenthesis and puts every argument on a continuation line. At the end of the file, the closing brace of plantora::app has two spaces before its trailing comment. Both probably come from an older or different formatter setup. The configured style wants the whole call on one continuation line after the assignment, and one space before a trailing comment.

This is a whitespace-only change, and I will make only the formatter's output. The arguments read_keyboard_input(), canvas.selected_id.has_value() and !clipboard.empty() stay in the same order, and the namespace and logic stay as they are. I will not hand-pick a wrapping style, because the next format run would undo it. No new test is needed. The check is that the formatter reports nothing for this file and that the build behaves the same. Other files probably need the same pass, and I should look at them.